When the QuickBooks Chart of Accounts file is read by column position and its columns have moved, no journal account gets matched, and the mapping step quietly goes on with nothing mapped. The user should instead be told plainly that nothing matched, what layout is expected, and how to fix it.

sfPopulateColMappedAccounts walks the chart's ACCNT lines and adds an entry to st.gcolMappedAccounts for each account the Journal report uses. It reads each line by column position: name in the second column, type in the fifth, number in the eighth. A chart whose columns are in a different place matches nothing. Nothing raises an error in that case, so the collection stays empty and the function returns normally. The user then sees an empty mapping with no explanation. I could try to find the columns by their headers, but the rest of the reader depends on fixed positions. A smaller fix is to check once the loop has finished: if gcolMappedAccounts is empty, call tell with a "No accounts to map" message.

The message names st.gstrChartOfAccountsFile and spells out the column layout that QuickBooks exports. It then sends the user back to the window named by `window` to extract the lists again. This check runs only when the collection is completely empty. A partial match still goes ahead without a message, because some accounts may simply be absent from the chart. A test should feed in a chart with shifted columns and check for exactly this title and this text. It should also check that a correct chart produces no message.